When the move-aside store lies inside one of the synchronised trees but is named through a symlink or a path with "/./" in it, the walk does not recognise it as the store. It gets copied into the other tree, and on every later run the store ends up moved into itself one level deeper. The store should be recognised as the same directory however its path is written, and skipped with the usual warning. I also want it pinned down that a file on one side and a link of the same name on the other are reported and left alone in every deletion mode.

Today `Verzeichnisvergleich::IstLager` treats a directory as the store only if `k_.LoeschenWohin` is the walked path plus exactly one more character, compared character by character. With `LoeschenWohin` written as "…/z/./lager/" or as "…/lagerlink/", where the link points to z/lager, the walk reaches "z/lager" and the strings differ. The store is then synchronised like any other directory, so it shows up as "h/lager". Moving things aside then feeds the walk again.

Tidying the string, for example by dropping "/./", would fix only one of the two cases. A symlink cannot be resolved by looking at the text. So I compare identity instead. I resolve `LoeschenWohin` with `RealPath`, `Stat` the result, and keep its device and inode in a new optional member, `lager_kennung_`. Then I `Stat` each candidate directory and compare. I resolve the store path first and keep the walked path as it is, because a link inside a tree should not be followed there. I still try the cheap string match first. I only record the identity once the store exists, is a directory and has a nonzero inode. Until then the lookup is tried again, because the store is probably created lazily. If `LoeschenWohin` is empty, no lookup happens at all. The warning `kLager + pfad` is logged only on a match, the same as before.

Along the way, the mountinfo parsing in the POSIX file system moves into a separate `MountOrt` helper. The `FsLocation` comment is rewritten to say that a location is found by device and inode, and that two paths through links share one location. I need to check that callers of the mount location still get what they expect.

For tests, the store case runs twice: once with a symlink named "lagerlink" and once with "z/./lager". Each run asserts that "h/lager" does not appear and that exactly one "Vergl: Übersprungen, Auslagerungsverzeichnis: " line is logged. The file/link case loops over `kNormal`, `kNie` and `kAuslagern`, with the link on each side in turn. The link is made 60 seconds newer, so a newest-wins rule would be tempted to replace the file. The test asserts that the file still reads "inhalt", that both entries keep their kind, that exactly one "Datei und Link gleichen Namens" line is logged, and that `Fehler` is above zero. I still need to check that the comparison code really behaves this way in all three modes.